The county, tract and block group attribute tables are defined several times over. The 2000-vintage layers, the current layers and the economic-census layers each carry their own copy of the DBF field layouts and of the code that fills a county, tract or block group row. The copies differ only in which year's names they look up. Any fix to one copy has to be repeated in the others by hand, and the copies can drift apart. I want one shared definition of these rows that every vintage uses. Output must stay byte-for-byte the same, including which year's entity names each layer reports.

In this file the 2000 layers define their own kCountyFields, kTractFields and kBlockGroupFields, plus FillCounty, FillTract and FillBlockGroup. The county and tract fillers look names up through EntityName using the file's kCensusYear, which is 2000. The block group filler uses no year at all; it only slices the 12-character code into county, tract and group. The current-layer file has the same tables and fillers, and the economic-census file the same county table and filler, except that they pass gEditionYear. So the only thing that varies between the copies is the year argument, and the block group filler does not vary at all.

I'll move the three field tables into the shared layer module. They will be declared extern in its header. Next to them go a county filler and a tract filler that take the year as a parameter, and one block group filler, FillBlockGroupRecord, that takes no year. A year of 0 means "use gEditionYear". I want that resolved inside the filler at call time, not captured when the layer tables are statically initialized. gEditionYear is probably set at run time from the input, so reading it early would bake in the wrong value.

The catch is that Conv2PolygonLayer stores the filler as a plain function with the (entry, record) signature, so I can't just pass a year at the call site. One option is to widen the layer struct to carry a year field or a std::function. That would touch every layer in every file for the sake of three. Another option is to keep a two-line wrapper per file, but that leaves a small copy in each file, which is what I'm trying to remove. Instead I'll add thin templates, FillCountyOf<Year> and FillTractOf<Year>, that forward to the year-taking fillers. Each instantiation is an ordinary function pointer, so the layer struct stays as it is. The 2000 layers use FillCountyOf<2000> and FillTractOf<2000>. The current and economic layers use the <0> forms, which keeps their gEditionYear behaviour. Block groups, current and 2000 alike, point straight at FillBlockGroupRecord.

The counting helpers are duplicated in the same way. The current file has its own CountA, the economic file its own CountE, and these 2000 layers use CountS. I'm moving all three templates into the shared header, which now has to include the polygon-sides header for the count arrays. I still need to check whether this file defines CountS itself, and remove it if so, so it doesn't clash with the header's version. The same goes for any leftover copies in the other vintage files. Each of those files also loses its local field tables and must now pick them up from the header.

One edge case is that the shared tables have to keep the exact same field order and widths. The record lengths passed alongside them, 139 for counties, 91 for tracts and 33 for block groups, stay as they are and depend on that layout. Another is the 0 sentinel itself: no real data year is 0, so treating it as "edition year" is unambiguous. The block group output stays year-independent as before.

A test should extract county and tract layers from a 2000 source with gEditionYear set to some other year. It should check that the names still come from 2000, and that the current and economic county layers follow gEditionYear. It should also compare the DBF headers and a sample record for each of the three layouts against output captured beforehand, to confirm nothing shifted.